Decimal numbers are parsed by several hand-written routines across the code, each with its own sign handling, overflow check and whitespace rules. The integer conversion used by the filters should follow the same shared rules as the rest of the project. It must keep rejecting bad input with the same "is not a valid integer value" error, so behaviour stays consistent and the parsing code stays maintainable.

Today strToInt walks the string itself. It accepts one leading '+' or '-', requires at least one digit and rejects any other character. It accumulates into a long long and stops once the value passes INT_MAX + 1, which leaves room for INT_MIN. After negating, it checks the int range. Anything that fails throws TarnError with the quoted text. The same kind of parsing exists in the POP3, IMAP, date and frequency code, each slightly different. The shared AsciiText header now declares parseSignedDecimal, which takes an optional sign, digits only with no blanks, and returns nullopt outside [min, max] or on overflow. So I include core/AsciiText.h and pass INT_MIN and INT_MAX, and strToInt becomes a thin wrapper around that call.

I'm not trimming the text here, because the old code never accepted surrounding blanks. The bounds do the range check, so the narrowing cast is safe. Tests should pin the edges: "-2147483648" and "2147483647" parse, while one past either end throws. A bare sign, an empty string, a string with a space or trailing letter, and a very long digit run must all throw the same message.